The fax library's error codes are being renamed: callers will see them as ecOK, ecBadGraphicsFormat, ecFileNotFound, ecFaxBadFormat, ecBadArgument and so on, instead of the current kOk / kErr… spellings. The interop tests that check our TIFF conversion and page unpacking against netpbm and libtiff still compare results with the old names. They need to use the new names so the suite builds and keeps checking the same outcomes. Every test should still assert exactly the same result as it does now, including that refused TIFFs leave no output file behind.

This test file drives the converter and unpacker against outside tools. It runs pamtotiff to make inputs, converts them with a ConverterState built on a TTiffReader, and reads results back with tiffinfo and the netpbm readers. Every call into the library that returns a result code is wrapped in ASSERT_EQ or EXPECT_EQ against a named result code: kOk for success and kErrBadGraphicsFormat for TIFFs the reader refuses. The helpers ConvertPbm, WriteRawPage and Unpacked do this too, and so do the per-format unpack calls UnpackPageToTiff, UnpackPageToPcx, UnpackPageToDcx and UnpackPageToBmp.

The error codes are moving to an ec prefix: ecOK, ecBadGraphicsFormat, ecFileNotFound, ecFaxBadFormat, ecBadArgument. Once the old spellings go away, this file stops compiling. The other test suites are in the same position. They cover whitespace compression and bitmap unpacking, the text and image converters, and APF header and page reading. They all compare against these constants, so they need the same update at the same time.

I could keep the old kOk / kErr… names as aliases so this file builds untouched. I'd rather not. Two spellings for one code would linger, and new tests would pick one at random. A test file is also the place where the names callers are meant to use should appear. So I'll switch each comparison straight to its ec counterpart and leave no alias behind.

The mapping is one to one: kOk becomes ecOK and each kErrX becomes ecX. The only care needed is capitalisation, since it is ecOK and not ecOk. I'm assuming the renamed constants keep the same meaning as before. If any numeric value also moved, these tests wouldn't notice, because they only compare by name, and that is what I want. It is probably worth checking the header to confirm there is an ec counterpart for every constant used here. I also need to confirm that nothing else in this file, such as a helper returning int, still spells the old name.

Nothing about behaviour changes, so no new test is needed. The existing assertions keep pinning down what matters. A ConvertFile from a plain TIFF and from each variant must produce page data identical to the PLAIN.APF reference. The page files written as TIFF, PCX, DCX and BMP must read back cleanly with the peer tools. A refused TIFF must return the bad-graphics-format code and leave only x.tif in the directory.

After the rename, I'll build and run the whole suite, not just this file. A missed kOk anywhere shows up as a compile error rather than a silent difference, which makes the sweep easy to verify.